The scan and alert settings are held as plain byte arrays, and every place that touches them uses bare positions: the page reset, the five-tone renumbering, the channel-reference repair, and the encode/decode against the radio image. Nothing says what byte 9 of scan or byte 7 of alert means, so it is easy to pick the wrong slot. I want each scan and alert position to have one shared meaning, used everywhere, with behaviour unchanged. I also want an end-to-end check that edits made on the scan and alert pages land at the right radio addresses.

Today the reset keeps scan byte 9 and sets bytes 3 and 4 to 5, and alert bytes 10 and 11 to 1 and 5. The renumbering checks whether alert byte 1 equals 2 and, if so, repairs the entry number in byte 2. The channel repair fixes alert byte 7 and scan bytes 11 and 13. The codec has its own bare numbers too: scan bytes 10 to 13 are stored one lower in the image, and the alert channel (byte 7) sits at image offset 8 behind an unused byte, with the later bytes shifted by one. The array sizes, 14 and 12, are also hard-coded. None of these numbers is tied to the others.

I'll add one slot header for scan and one for alert, and use them in all of these places. That covers the array sizes, the reset, the repair and the codec. For scan the slots are the wait time, two look-back values, the priority setting, the groups from byte 10 onward and two channels. For alert they are the code kind and code, the channel, the pre-alert time and the lone-worker time. I'll also name the five-tone value of the code kind instead of comparing against 2. For the codec, a small offset function that skips the unused byte is clearer than two loops with a separate step for the channel. Every mapping has to stay exactly as it is, or files already saved would be read differently.

The page logic for scan and alert will probably apply limits. Some values in the full-codeplug fixture may then need to change so that it stays valid; that needs checking. The end-to-end test should apply a scan page and an alert page and then read back the image. With scan at 0x03B0, a scan channel of 12 should be written as 11 at 0x03BB. An alert channel of 21 should be written as 20 at 0x03A8, and a lone-worker time of 60 should appear at 0x03AC, after the skipped byte.